The device simulator models every unit the same way. Each one waits for the client's wake-up line before it asks for a password. It ends every reply with CR LF, answers start and data commands with a bare "OK SET", and acknowledges the start command at once. Units in the field differ in each of these ways. Some prompt as soon as the connection opens. Some prompt again after a failed password. Some end lines with CR alone or with nothing at all. Some name the command in the acknowledgement, and some take time to erase flash before acknowledging the start. I want each simulated unit to be configurable to speak in any of these ways, so the updater can be tested against all of them in the lab.

Right now UnitSession hard-codes how a healthy unit speaks. handleLogin answers a bad password with "Password Failed\r\n" and never prompts again, on purpose, so a client that answers every prompt does not loop. Success sends "Login Successful\r\n". The GET replies, "NG" and "OK SET" all carry a literal "\r\n". replyOkSet takes a delay and a completion callback, but handleStart calls it with no delay, the same as handleData. The constructor's only branches are for a socket that is already disconnected and for bytes already waiting. Nothing prompts on connect.

The config header is gaining a UnitBehaviour struct next to UnitFaults, and UnitConfig gets a behaviour member. The session should copy it once into m_behaviour, the same way it copies m_config and m_faults. Faults are cleared when the session is not faulty, but behaviour is not a fault, so it applies to every session.

The line ending is the most pervasive change. I could compute the ending at each call site, but that scatters the switch. Instead I'll add a lineEnd() helper that returns "\r\n", "\r" or an empty array, plus a replyLine() wrapper that appends it and forwards the delay and callback to reply(). Every call site that ends a line with CR LF moves to replyLine. The header describes None as meaning each reply is still its own TCP segment, which reply() presumably already gives, but I should check it doesn't merge writes. replyOkSet builds its own bytes because the coalesced NOTIFY progress line follows in the same buffer. So it appends lineEnd() after "OK SET" and after the NOTIFY line.

For ackWords, replyOkSet gains a third parameter carrying the command's key. handleStart passes "UPDATE/SYSTEM:STA", handleData passes "UPDATE/SYSTEM:BIN", and the words are appended only when ackWords is set and the key is non-empty. handleEnd keeps passing nothing, because the header says the end command still gets "OK SET" alone. handleStart also passes m_behaviour.startDelayMs as the delay, modelling the flash erase.

For promptOnConnect, the constructor must return right after scheduling slot_disconnected when the socket is not connected. Otherwise it would prompt on a dead socket. When connected and promptOnConnect is set, it sends "Enter Password:" with no line ending, as the other prompt evidently is, and sets m_state to AwaitPassword. The client's wake-up CR LF then counts as an empty password, fails, and must bring a fresh prompt. So in handleLogin the failure path prompts again when promptOnConnect or repromptAfterFailure is set. The existing loop-avoidance comment stays true for the default. The bytes-available check still runs afterwards, so data that came in early is read after the prompt.

Tests should pin the exact bytes of each exchange for every setting. Prompt-on-connect must show the prompt before any write, then "Password Failed" followed by the prompt again, then a successful login. Reprompt must show the same sequence after a wake-up. For CR and None, "Password Failed", "Login Successful", "NG" and "OK SET" should each end with exactly that ending. ackWords must give the keyed acknowledgements for start and data and a plain one for end. The slow start must give no answer within the delay and then "OK SET".